The daemon currently parses its command line and then exits with status 0, so it never serves anything. It should become a working SSH server. After parsing, it sets up logging, honouring the color and log-filter options and any valid filter already in the environment. It then loads or obtains the host key, configures the SSH engine, listens on the requested port and serves connections. Any startup failure is reported as "Error: …" on stderr with a distinct nonzero exit status. A client that disconnects mid-write must not kill the process.

Right now main only calls parse_command_line. It returns early when the parser yields an int status, such as for help, version or bad arguments, and otherwise returns 0. The ServerOptions it gets back are thrown away. The other pieces exist now: host key handling, make_engine, listen_on, serve, the Reaper and the Sessions machinery. So main has to wire them together in order inside a run function that takes the parsed options.

Logging has to be configured before anything logs. no_color maps onto ORXD_LOG_STYLE=never. ORXD_LOG should keep the user's value only if it is set and is valid UTF-8. Otherwise I overwrite it with options.log_filter, then call init_from_environment. Each startup step returns a Result. On failure I print the error's describe() text and return one shared fatal status, 101, so it differs from the parser's statuses and from a normal exit. I log the listening message just before the listen attempt. The Reaper and a ServerContext holding the options, the bind and the reaper live in run for the whole duration of serve. serve's return value becomes the exit status.

Two edge cases. First, SIGPIPE is ignored at the very start of main, so a write to a vanished client costs EPIPE rather than the process. Second, anything that throws a std::exception out of run is caught in main and reported the same way as other fatal errors, instead of terminating. Tests should pin down several things. A missing or unreadable host key path should exit with 101 and an "Error:" line. A port that is already in use should fail the same way. A valid ORXD_LOG should survive while an invalid one is replaced. --no-color should suppress styling.